Chapter names containing large Chinese numbers sort in the wrong order. A name like 三亿二千万 comes out as a much larger number than it means, because 万 coming after 亿 multiplies the whole value instead of just the part since the 亿. Very long runs such as 一亿亿亿 go past what a 64-bit integer holds, and the result is undefined. Sorting should read these numbers correctly. Any number too big for 18 digits should count as 999999999999999999. The sorting helper should also be callable from outside its file so it can be tested directly.

Right now sortName turns each run of Chinese numerals into digits. It keeps a total, a section for the units below 万, and a pending digit. Both 万 and 亿 take the same branch: total = (total + section + number) * unit. That handles 一万亿 (1e4 × 1e8) but fails on 三亿二千万. The 亿 sets total to 3e8. When 万 comes, it folds that 3e8 back in and multiplies everything by 1e4, instead of adding 2000 × 1e4. The same branch also overflows freely. Once a few 亿 are stacked, the signed multiplication is undefined behaviour, not merely a wrong order.

I'll split the two large units. A separate wan accumulator collects what stands since the last 亿, and 万 scales only that. 亿 scales total plus wan plus section plus number, so 一万亿 still means 1e12 and 三亿二千万 becomes 320000000. For overflow I'd rather saturate than widen to a bigger type, because no width is enough for arbitrary repeated 亿. Every addition and every multiplication by 万 or 亿 goes through checked helpers built on __builtin_add_overflow and __builtin_mul_overflow. They clamp to an 18-digit ceiling, 999'999'999'999'999'999, and not to the qint64 maximum, so all oversized numbers print with the same digit count and compare equal. The small-unit product inside section needs no check, since it is at most one digit times a unit below 万, but the sum does go through the checked add.

sortName has to leave the anonymous namespace and get a declaration in the header, with a comment on the saturation rule, so a test can call it. The anonymous namespace closes before it and reopens after it. Tests should check that 三亿二千万 gives 320000000, that 一万亿 gives 1000000000000, that 一亿亿亿 gives the 18 nines, that 第二章 still sorts before 第十二章, and that digit-by-digit runs like 二〇一三 still come out unchanged.